When a command-line conversion run is interrupted, every file still being converted just reports "failed: stopped". The user gets no idea how far each file got, and whatever was converted so far is thrown away. Users want the stop message to say where each file stopped and how long it is. They also want the option to keep the partial output under a name that cannot be mistaken for a finished file. A second problem: a row whose decorations cannot be drawn currently converts without them, silently. It should fail instead and give the reason.

Today ConvertRows queues each row with QueueRowJobLater and runs the component. When the run is interrupted, it calls component.StopTasks(false) once. The end handler then records a reason for each task: the exception message if there was an exception, otherwise "stopped". That word is both the per-row failure and what the printer shows. It carries no position and no length. The caller also has no way to decide what happens to a half-written output before the stop goes out.

The setup now has KeepStoppedParts and DecorationsProblem, and the component has KeepStoppedParts plus per-task KeptParts. So the fix is mostly wiring. Right before StopTasks in the interrupt branch, I pass setup.KeepStoppedParts to component.KeepStoppedParts. It has to come before the stop, because the task decides what to do with its output as it stops. For the words, I track the last CurrentDuration and TotalDuration per task in the OnProgress handler. The handler already gets both values, so I save them in a vector indexed by task, starting at {0, -1}. I could instead have the task keep its own position and query it afterwards. Recording it here is simpler and uses data the handler already receives.

StoppedWords builds the message from StoppedAtText. It overwrites the first letter with 's', because the text follows "failed: ". If a part was kept, it names the first kept part. If nothing was kept but progress was above zero, it says the converted part was deleted. If the file never reached any progress, it gives only the position text. Writing 's' over the first letter assumes the helper's text begins with "S", and that probably needs a check. Only the non-exception path uses these words, so real failures keep their own messages. One thing needs care: the `reached` index uses info.TaskIndex, and the end handler has already returned early for tasks outside the job range, as far as I can tell. The early-exit paths in that handler should be re-read to confirm this.

For decorations, I check setup.DecorationsProblem for any row that has decorations, before it is queued. If it returns a non-empty reason, the row is skipped with a message on stderr and that reason becomes its Failure. This matches the comment on the setup field: such a row should fail rather than convert without its decorations. The check runs before any output name is claimed, so a skipped row leaves no claim behind.

Tests should cover several cases. An interrupted run with keep on should report "stopped at …; the part converted so far is kept as <name>.part.ext". With keep off and some progress, it should report the deleted wording. A stop before any progress should give the bare position text. An exception should keep its own message. A row with unusable decorations should fail with the problem's text and never be queued.